Two things go wrong with windows on a real display. First, while a message box is open on one thread, a window owned by another thread seems to stop serving messages that other threads post or send to it until the box is closed. A box should block only the thread that opened it. Second, GetKeyState's toggled bit for Caps Lock and Num Lock counts presses made since the program started. It is therefore backwards whenever a lock was already on at startup, or was changed while another program had focus. It should match what the display reports. Both need fixing and need tests.

Today the toggled bit of VK_CAPITAL and VK_NUMLOCK lives in the thread queue's keys array, and the key path only ever flips it on a press. The array starts with every bit off. If Caps Lock was on before the program started, every later answer is inverted. The same happens after the lock is changed while focus is in another program, because we never see that press. Each display key event already carries the modifiers, including display::kCapsLock and display::kNumLock. So the state I want is already in hand on every event.

I will set only the low bit of those two keys from e.modifiers on every key event, in Key, under the state's mutex. This happens right after KeyStateChangedLocked, so the down bit (0x80) stays untouched. The alternative the code suggests is to query the display once at startup and keep counting presses after that. That still drifts whenever a change happens elsewhere, so I follow each event instead. For the time before the first key event, AttachScreen seeds the bits from display::ModifierState(). It does that only when OnScreen(), so a headless run keeps them off as before.

The message box problem is probably in how the display's events are read. Only one thread reads them, and it waits on the screen while holding the display's lock. Another thread that waits for events can then stay blocked until the reader's next event, instead of getting the lock back in its turn. The box's own window may also shift which thread reads the display. So DetachScreen should notice when destroying a display window moves reading to another thread. In that case it should wake every thread queue, so the new reader starts even if it is asleep on its queue. The display-level lock handoff needs a look, and probably a test of its own.

The box test opens MessageBoxA on its own thread with the caption "Blocking". It uses xdotool to wait until that window is active, checking up to 200 times at 50 ms. Then another thread does a PostMessageA of WM_COMMAND 11 and a SendMessageA of WM_COMMAND 12 to top, while the test thread calls Serve(20) until the other thread is done. A guard thread polls up to 1000 times at 10 ms. If the work still is not done, it sets rescued and closes the box. That keeps a regression from hanging the run, and rescued turns it into a failure. Sends are served before posts, so I sort the collected wParams before comparing them with {11, 12}; that needs <algorithm>. The send's answer should be 0. Only when the guard did not already close the box do I press Return on it myself, and I re-activate it first in case focus moved. Finally exactly one box should be recorded.

The lock test posts a KeyDown/KeyUp pair for each case, carrying the modifiers as they stand after the press, and serves until WM_KEYUP before reading GetKeyState. The cases cover four situations. 'A' arrives with Caps already on, which is the state from before we started. A Num Lock press turns Num on. A Caps press turns Caps off. 'B' arrives with both off, having been changed elsewhere.

Edge cases to keep in mind: the key path must keep the 0x80 down bit. The seed in AttachScreen has to fetch the modifiers before taking the mutex and only apply them under it. The xdotool focus steps may need retries under a busy window manager.